When the check for opening balances taken over a second time runs at start, it counts as done as soon as it has looked, before the shop has been told anything. If the program ends between the look and the message (closed, crashed, killed), the next start sees the same file and closed month, skips the look, and the shop is never told that some customers' receivables are wrong. The look should count as made only once what it found has been logged and told, so that a start which ends early leaves the check to run again on the next start.

Right now `Opening_Balances_Taken_Again_Look` builds the key of the data file path and `MAX(GTDATE)` from M_SYSTEM, returns nothing if it matches `Taken_Again_Looked_Value`, and otherwise attaches the archive, runs `schema::opening_balances_taken_again` and immediately writes the key back with `SetAppPath`. Telling happens later and separately in `Opening_Balances_Taken_Again_Tell`. So the "looked" note is written before anything reaches the log or the message box. Any exit in between loses the finding for good, because nothing makes the next start look again until the next close changes the closed month.

The fix is to move the note from the look to the tell. For that the tell needs the key the look computed, so the look should return both the key and the customers together in a small struct next to the two value names in the header. I do not want to recompute the key in the tell: the database may be closed by then, and the key should be exactly what was looked at. I'll keep the existing telling logic as a private `tell` over the customer list and have the public `Opening_Balances_Taken_Again_Tell` call it, then write `looked_at` to `Taken_Again_Looked_Value`. Every path of the inner function returns to the outer one, so the note is written whether the list was empty, had already been told, or was just shown, which the look needs so it is not repeated on every start. With no look there is nothing to note. If the program ends after telling but before the note, the next start looks again. The `Taken_Again_Told_Value` check then probably stops the same message from being shown twice, but that still needs a look.

A DbError thrown during the look still leaves no note, as before. With the archive scope no longer narrowed to a block, the archive stays attached until the look returns, which seems harmless. I'll also join the log line's split string literal onto one line. The header comments need rewording to say the look counts as made once told. Callers of the two functions have to pass the new struct, including the start-up code and the test fixture that calls Tell directly with a literal key.

The close test should gain a start that looks but ends before telling. That start returns the two customers, the next start must find the same two again rather than "-", and only the start after that returns "-". Ordinary starts in the test must now call Tell too, or the look would never be noted.